In the track statistics dialog, the table of segment properties next to the elevation plot cuts off its values. Long property names and, above all, full date/time values do not fit, so the table either truncates them or shows a horizontal scroll bar beside the plot. The table should always be wide enough to show every name and a whole date without scrolling. Also, when the plot's x axis shows time, the "hh:mm:ss" tick labels crowd together and become hard to read. They should stay clearly separated.

Right now setTrack fills the table rows through setTableRow and then calls cbxPlotAgainstTimeToggled(false). Nothing in that path sizes the columns after the content is in. The existing test expects column 1 to be exactly 130 pixels wide, so that width is probably fixed somewhere. A formatted date/time can be wider than 130 pixels, and the property names in column 0 can be long too, so text gets cut off. Because the table sits beside the plot, any overflow also shows up as a horizontal scroll bar.

After filling the rows, I'll resize column 0 to its contents. For column 1 I'll use the larger of 130 and the column's size hint. That keeps 130 as a floor, so short content does not shrink the table, and lets it grow when a date needs more room. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I'll call it through a const QAbstractItemView pointer. I'll also set the table's minimum width to both column widths plus the vertical scroll bar's hint width and twice the frame width. That way the layout can't squeeze the table back down and bring the horizontal bar back. QScrollBar and algorithm need including.

For the time axis, the QwtDateScaleDraw labels are wide, so I'll cap major ticks at 4 in the time branch. I'll set 8 in the distance branch. Otherwise switching back from time to distance would keep the cap of 4, because setAxisMaxMajor persists on the axis.

The test should stop expecting exactly 130. It should check that column 1 is at least 130 and at least its size hint, so the whole date shows.